Laying a decoded picture that has alpha over white costs more than it should. Today every pixel goes through the per-pixel blend, even though most of a page is either fully opaque or fully transparent. When the result goes into a separate picture, the destination memory is also read into the cache before it is overwritten. This flattening runs on every decoded PDF page and metafile, including large print-quality pages, so it adds directly to the time a picture takes. It should be faster, and its output must stay exactly the same as now.

Right now SobreBlanco(origen, destino) walks each scanline and calls the per-pixel SobreBlanco(QRgb, premultiplicado) for every pixel, into a destination that can be the source itself. That is scalar work. Opaque pixels only need copying, or no work at all when the destination is the source, and fully transparent pixels just become white. On a page those two cases are nearly everything, so the blend arithmetic is wasted. When the destination is a different picture, ordinary stores also read each destination cache line before writing it.

I will handle four pixels at a time with SSE2. I load four source pixels unaligned, mask out the alpha bytes, and compare them with 0xFF000000 and with zero. If all four are opaque I stream them into a separate destination and skip the store when working in place. If all four are transparent I write 0xFFFFFFFF, streamed when the destination is separate and with an aligned store when in place. I do not stream in place: the source line is already in cache, and a non-temporal store would push it out. Any mixed group falls back to the scalar function, so the results are bit-identical whether or not the source is premultiplied. Storing 0xFFFFFFFF assumes the scalar path turns alpha 0 into opaque white in both formats, and I need to check that. The aligned and streaming stores need 16-byte alignment, so a scalar prologue runs until a + x is aligned. The source stays unaligned, and a scalar tail takes whatever remains after the last group of four. Widths under four go entirely through the scalar loops, and so does any row whose start is not a multiple of four bytes. A single _mm_sfence after all rows orders the streamed stores before anyone reads the picture. The code needs emmintrin.h, which probably means x86 builds only, so that needs a look.

A test should compare the output against the plain scalar loop on pictures with mixed, all-opaque and all-transparent runs. It should cover widths of 1 to 7, both the premultiplied and the non-premultiplied formats, and both the in-place and the separate-destination cases.